The marching-cubes triangle table is currently derived in full from our corner and edge numbering. Even for cubes with no ambiguous face, its rows can therefore split and order triangles differently from the standard published table. That makes our output hard to compare against reference implementations. I want every row for a cube without an ambiguous face to be exactly the standard row, entry for entry. Cubes with an ambiguous face should keep the derived, crack-free triangulation. The tests should prove the standard rows are used as they stand, and the file's top comment should describe this.

The table test compares a handful of rows, 3, 4 and 254, triangle by triangle through RowTriangles. That confirms the numbering but not the exact layout of a row. It cannot tell a row that matches the published table from one that covers the same surface with differently split or ordered triangles. Now that the tables use the standard rows for every unambiguous cube, the test has to check the raw 16 entries, including the -1 padding, and not just the triangle sets.

First I need the rule for what counts as ambiguous, written from the same contract the tables use. For each axis and each side, I collect the corners whose offset on that axis equals the side and whose bit is set in the index. A face is ambiguous when exactly two of its corners are below and those two differ in two coordinates, meaning they sit diagonally. The remaining cubes should come to 136, and I assert that count. That keeps the classification itself honest, since a wrong rule would shift which rows get checked.

Spelling out 136 rows of 16 entries in the test would be unreadable. Instead I fold every entry of each plain row, in index order, into a 32-bit FNV-1a hash, casting each int8 to uint8 so -1 becomes 0xff. The hash is compared to one constant, with a message saying the rows differ from the standard table. A checksum failure does not show which row is wrong. So I also compare rows 11 and 23 in full against the published entries, which gives a readable example and catches obvious mistakes in the entry order.

The existing checks on rows 3, 4 and 254 should still pass, because those cubes are unambiguous and their standard rows give the same triangles. The ambiguous rows are left to the closed-surface test on random fields, which already checks for cracks and consistent winding. Beyond the test itself, the file's opening comment changes to say the tables are checked against the standard ones. The tables header comment also has to describe the split between standard and derived rows. The test probably needs vector and the fixed-width integer types available, which still needs a check.